The memory measurement of an in-process extraction reports a single peak-resident figure. That figure mixes the extraction's real working memory with the one-time cost of paging in its code the first time it runs. We want to see the memory an extraction costs in a fresh process and also in a process that has already extracted once. That way the excess over the work buffer can be attributed correctly.

Right now measure_memory resets the peak via /proc/self/clear_refs with "5", reads VmHWM, runs extract_in_process once, and reads VmHWM again. It then prints the rise alongside the work buffer of roughly 1 MiB plus an eighth plus 256 bytes, rounded up to KiB, and the remainder. The trouble is that a single run also counts the pages of code and any lazily initialised state touched for the first time. So "the rest" overstates what each extraction needs, and nothing shows how much of it is warm-up.

I'll hoist the work_buffer computation out and repeat the reset-measure-print sequence twice, labelled "first extraction" and "next extraction". Both lines keep the same format, so they compare directly. Resetting clear_refs before each run matters: without it the second peak would inherit the first. The output file is written twice, which is presumably fine since the second run just overwrites it. Anything that parses this output probably needs a look, because there are now two lines with different wording.